The board editor's Load and Save commands do nothing right now, because choosing a board file always returns an empty name. Users need a file dialog that lists the board files, takes a typed name, and titles itself "Load Board" or "Save Board". It should refuse bad names with clear messages. The credits also need a further line.

Today ChooseBoardFile ignores whether it is saving and returns an empty string, so the editor has no way to pick a board file. The new file dialog needs its own texts. There are two title strings, "Load Board" and "Save Board", and these belong with the board-file messages in EditorReportTexts, after NotWritten. Appending them keeps the existing EditorReportText indices unchanged. The dialog also needs messages that refuse a typed name: a name containing / or \, a name beginning with a full stop, a name with control characters, and a name over 64 characters. A further credits line comes with them. None of these fits an existing group by theme, so I'm giving them their own MenuMessages group with 128-byte slots, placed before EditorReport in Groups.

The enum order in the header has to match the texts: MenuMessages comes before EditorReport in TextGroup, and the MenuText values follow the array order. The listing side of the dialog probably uses FileNamesWithExtension, which sorts names case-insensitively. A test should check that each MenuText index returns its exact string. It should also check that EditorReportText::LoadBoard and SaveBoard resolve to the titles and that the earlier EditorReport entries are unchanged. Every new string must fit within its 128-byte slot.